All text-label painting happens inside one loop that walks every label. A single label cannot be drawn by itself, and its anchor point cannot be worked out without painting. That anchor is the device-pixel position its attach mode resolves to. Code that needs to repaint or place just one label, or needs to know where a label is anchored, has to copy that logic. Copies would drift from the painter. I want one label to be drawable alone and its anchor point computable without drawing. What every label already paints must stay exactly the same.

Today `DrawTextLabels` walks the labels from `TextLabelCount` down to 1. It skips any label whose mode is `tlOff`, whose layer is hidden, or which is not visible. For every other label it does all the work inline. It resolves the anchor: with `tlamNone` both coordinates come straight from `PosX`/`PosY` through `DevPos(RoundClamped(...))`. With an attach mode, the layer's `DeviceMapping` supplies the mapped coordinate(s): `tlamXOnly` keeps the mapped x and takes y straight, and `tlamYOnly` does the reverse. It then sets font, pen and brush. It splits the caption on line feeds and measures the widest line `K` and the line height `L`. It shifts for vertical and horizontal alignment, moves into bitmap coordinates by the margins, draws the mode's box, underline or shadow, and writes the text.

The need is reuse. Nothing in that loop body depends on the loop except the skip test and the `continue` for the single-line case. So I will lift the body into a member that draws one given label. Inside it, that `continue` becomes a `return`. The loop keeps only the skip test and the call, and iterates in the same reverse order, so stacking between overlapping labels does not change. I am deliberately leaving the visibility and mode-off check in the loop rather than inside the per-label routine. Anyone drawing a single label then decides for themselves whether a hidden one should be painted. The cost is that such a caller has to remember to check.

I am also splitting out the anchor computation as a separate const member that returns X and Y through references. It is pure position: it needs the label, the device mapping and `DevPos`, but no canvas or font. That makes it usable for placement or hit-testing without a canvas. I considered also exposing the full box extents. But those depend on `TextWidth`/`TextHeight` of the current font on a canvas, so they belong with the drawing. The anchor is the piece that can stand alone. For this to compile, `DeviceMapping`, `DevPos` and `RoundClamped` have to be callable from a const member. That probably holds, but it still needs a look.

The class declaration needs both new private members added next to the other painting helpers. No other callers change with this step.

Edge cases stay as they are. An empty caption still yields one empty line, so `n` is 1. When every line measures zero width, `K` falls back to the whole caption's width. Multi-line text is still offset per line by alignment against `K`. Coordinates are still pushed through `Clamp32` just before each canvas call, with int64 arithmetic before that. The shadow offsets still go through `DevLen`, and the `four`/`two` gaps keep the same snapping rule.

A test should pin down that painting is unchanged. Render labels across every mode (`tlsimple` opaque and transparent, `tlBox`, `tlUnderline`, `tlShadow`) and each attach mode and alignment combination, with single- and multi-line captions. Compare against the existing output pixel for pixel. It should also check that hidden, layer-hidden and `tlOff` labels are still skipped by the loop. Finally, it should check that the anchor routine returns the mapped, straight or mixed coordinates for each attach mode.